The tax register demo tests check the first quarter of 2011 at the quarter level and by pages, but nothing checks that the income tax withheld per employee per month matches what the month's stored 902 rows say. The firm's monthly withheld totals in the register area are not checked against the stored months either. Nor is a freshly computed April. Other reports are getting month-by-month checks against stored data, and the tax register should get the same. This catches mismatches between what is reported and what is stored for each month, including a month computed after the demo was loaded.

The tax register demo fixture opens the demo document. Its existing test checks that the first quarter of 2011 prints one page per employee and keeps a copy of the RTF. Nothing there asserts monthly figures. The register is built by walking employees through WalkRegisterEmployees. Each RegisterEmployee may carry a months table whose rows hold taxWithheld. The stored truth is each employee's waria entries with kod 902 for a given god and mes. I want the walked per-month withheld to equal the sum of those stored entries, slot by slot.

I'll write a small lambda that walks the register up to a given last month and records withheld per slot, in kopecks, in a map of fixed 12-month arrays. When an employee has no months table, I record zero. For each of the three quarter months, I compare that against the employee's stored 902 sums, loaded with LoadEmployee and filtered to 2011 and mes from 1 to 3. I use EXPECT_DOUBLE_EQ, not a tolerance, because both sides should be the same kopeck sums. The comparisons carry the slot and month in the failure message so a mismatch points at its source. I also assert the quarter has more than 40 employees so the walk visits real data and isn't vacuous.

The firm side goes through CalcNalRegistr. After it returns GenrDone, I check RegisterArea(doc).withheld for each month index against the document-wide stored total for code 902. That total comes from testsupport::StoredMonthByCode, the shared helper the FSS-4 and pension tests use for the same kind of check. I also check the per-employee stored sums added up into a firm array, and that the stored total is positive. The positivity check means a month with nothing in it can't pass by accident.

The second half covers a month that wasn't in the demo files. testsupport::ComputeAndStoreMonth computes and stores the next month, April. I read its stored codes, set config.r_m2 to 4 so the register spans January to April, and walk again with lastMonth 4. The sum of month index 3 across all slots must equal April's stored 902. Rerunning CalcNalRegistr, withheld(3) must match as well. This pins down that the register reads freshly stored rows and not something cached from the loaded quarter. One detail matters: the walk happens after r_m2 changes, otherwise April wouldn't be in range.

These are exact-equality tests, so the order of floating-point summation could matter. But kopeck values summed as doubles in the same order on both sides should match. If they don't, that's worth knowing. The test needs the MonthRun support header plus <array> and <map>, all inside the KALVOR_DATA_DIR guard, because the demo data is required.